A joining client can end up showing a different ship from everyone else. The host's join reply can reach the client in more than one piece. If the new player changes and sends their own ship before the host's copy of that ship has arrived, the client later overwrites the change with the host's older copy. The host, meanwhile, applies the player's change, so the two machines disagree from then on. A joiner's own sent ship should stand. A joiner who has sent nothing should still take their ship from the reply, as a returning player must. No later host copy of the joiner's own ship should ever be taken. When multi-machine checks fail, they should also say what each machine shows.

Today a client takes nothing from the host before its ID_SET_PLAYER_ID. After that, it takes its own ship once from the join reply, and GNet.ownShipTaken then makes it ignore the host's copy. CShip::UpdateShip just sends the ship's state to the others. The gap is the stretch between being given an index (GNet.joined) and the host's copy of the ship arriving. If the player edits and sends the ship in that window, the flag is still false. The client then accepts the reply's copy, which predates the edit. The host receives the edit and keeps it, so the two machines diverge.

The flag already means "this machine's copy stands from now on", so I widen what sets it rather than add new state. UpdateShip sets ownShipTaken when the machine is a Client, GNet.joined is true, and the ship's id is PlayerID. The conditions are deliberately narrow. A host never sets it. A client that has not joined yet keeps taking its ship from the reply, which a returning player relies on. Updating some other ship leaves it alone. The flag's comment and the header's description of the join rule need rewording to match the wider meaning.

A test should feed a client the start of a reply: its index plus two player infos, giving two ships. I then have it change and send ship 1, then deliver the reply's copy and a later host copy with different gold. The ship must keep its own fields. A second test skips the send. It must end with the reply's copy and ignore the later one, which confirms the existing rule still holds. For the multi-machine tests, I turn AllAgree into a check on a Disagreement string. That string names the first machine that differs from the host and lists both views, so failed pumps explain themselves.